A site check today needs the complete list of pages in memory before it can begin. For a large site that means collecting every page up front. Memory grows with the site, and nothing gets checked until the collection is finished. The site run should start checking pages as soon as the first one is available, and pull further pages only as workers need them. The results, the log index rows and the report entries must still come out in the order the pages were produced. Each page's log must still be named after the page.

At present RunSite takes a const std::vector<SitePage>& and hands pages.size() to RunInOrder. The per-page check lambda takes an index i and looks up pages[i]. The in-order completion callback also reaches back into the vector to find which page a result belongs to. It uses pages[outcome.totals.pages - 1] for the index row. That backward lookup ties correctness to the assumption that totals.pages counts up in lockstep with the vector position. It also only works because the whole vector stays alive and addressable for the entire run. Both of those stop being true once pages come from a source that yields them one at a time.

What I need is a pull-based input. RunSite will take a PageSource& and give RunInOrder a generator, a lambda that calls pages.Next(), instead of a count. The check lambda then receives the SitePage itself rather than an index. It already uses only page.name and the page's own data, so dropping the pages[i] line is enough there. For the completion side I stop indexing back into the input entirely. PageResult already carries name, which RunSite uses for log_errors. So LogIndex::Add can take the page name instead of a SitePage, and LogNameOf can take a string too. That keeps the log file name and the index row derived from the same string. It also removes any dependency on SitePage outliving its check.

An alternative the code suggests is to keep the vector and have RunSite fill it lazily, or to keep an index-based RunInOrder and buffer pages in a side map. That keeps the memory cost and the ordering bookkeeping that a generator makes unnecessary. Passing the name rather than a copied SitePage into the index also avoids holding page contents past their check. I'd rather change the two small helpers' signatures than thread whole pages through the callback.

RunInOrder itself has to change. It needs an overload or replacement that accepts a callable returning something like an optional SitePage. It must be drained under its own synchronization, since the lambda captures pages by reference and Next() will probably be called from worker threads. It must hand each item to check by value or stable reference, and still deliver results in generation order. I need to check whether PageSource::Next is safe to call concurrently. If RunInOrder doesn't serialize calls to the generator, it has to. All callers of RunSite must also construct a PageSource. Probably that means a vector-backed adapter for existing paths and tests, plus whatever streaming source motivated this.

Edge cases: an empty source should still produce an index file with zero rows and valid totals. A source that fails partway needs a defined behaviour. I'll look at what Next() can signal, since the current signature has no error channel in RunSite. Two pages with the same name already collide on log names. That is unchanged, but now the index row comes from result.name, so the row and the file stay consistent with each other. jobs of 1 must still work with the generator path.

Tests should pin down several things. Index rows and writer.AddPage calls must follow source order even when later pages finish first. Each row's name and log link must match the page it came from. An empty source must yield a finished index. The generator must not be pulled far ahead of the workers. A counting fake source can assert that Next() is called no more than jobs plus a small bound beyond the completed count, if RunInOrder promises that. Existing vector-based site tests should pass unchanged through an adapter.